The first F3 after F5 or after marking a word is slow on a large text, because the findings list is rebuilt by reading the editor's colours back. The run has just painted those colours, so the first jump should be as quick as the following ones.

Today OnProcess calls ForgetFindings and then runAnalysis, which only returns the word count and fills `report` through an out parameter. The runs that applyHighlights paints are thrown away. So when F3 is first pressed, the findings probably have to be rebuilt by walking the editor's colours over the whole text. That is the cost I want to remove. I will make runAnalysis return a struct holding the report, the word count and the painted ColourRun list. OnProcess can then fill m_findings at once with findingsIn(run.painted, false). The click and Top-100 paths discard markWord's result today; they can take it the same way, passing true there, probably so the runs count as marked findings. I choose this over caching the editor read, because the painted runs are exactly what the editor shows. Reading them back would only repeat work.

One catch: applyHighlights may paint touching runs of the same colour, but the user sees them as one span. So findingsIn must join those runs into a single finding. A test should check that case, along with the existing rule that greyed words are not findings. I will also add bench figures for the first F3 and the next ones.